Every firmware test suite that talks to the fake update server repeats the same six-line setup: test-mode paths, organization and application names, starting the server, trusting it, and pointing the update-server environment variable at it. This should become one call per suite, so the suites stop drifting apart.

Right now tst_FirmwareWindows::initTestCase does several things in a row. It enables QStandardPaths test mode and sets the organization name to "Velmora" and an application name. It then starts m_server under QVERIFY2 and calls trustInThisProcess. Finally it exports the server authority through FirmwareDownloader::kUpdateServerVariable. TestFirmwareDownloader::initTestCase has the same sequence, and only the application name differs. I am folding it into a single server method that takes the application name and returns false if any step fails, so it still fits QVERIFY2 together with errorText().

The order inside the helper has to stay the same. Test mode and the application name must be set before anything touches standard paths. The environment variable must be set after start(), because the authority and port only exist then. SimDfu::registerSimDfu stays in this suite, because it is specific to this suite. The server class probably needs a declaration and an implementation for the helper, and any other suites that copy this setup should probably switch to it too. The existing QCOMPARE of FirmwareDownloader::indexUrl against m_server.url("/upd-fw.json") in the downloader test already pins down that the variable is wired correctly.